Writing paths out as OGR line strings and linear rings is slower than it needs to be on large features. Each vertex is appended one at a time, so the curve's arrays keep growing. For paths with no true curves, every vertex is first copied into a temporary list before the line is built. Polygon-to-polyline conversions and other exports of big polylines and polygons pay this cost on every feature.

I want these geometries built with less copying and reallocation. The output must stay exactly the same: the same coordinates, the same Z/M handling, the same ring closing and the same rejection of non-finite X/Y.

Today `MakeLineString` creates the line or ring, sets its dimensions, and then calls `AddOgrPoint` once per coordinate. When it builds a ring whose first and last points differ in XY, it appends the first point again. `MakePathCurve` sends straight-edged paths through `MakeLineString(path.Vertices(), …)`, which first copies the path into a `std::vector<Coordinate>`. So two costs add up: OGR grows its point arrays one `addPoint` at a time, and the straight-path case also allocates and fills an intermediate vector it does not need.

The final point count is always known in advance: the number of input points, plus one when a ring needs closing. So I can size the curve once with `setNumPoints(count, FALSE)` and write each slot. The zeroing flag can be off because every slot gets written.

For that I need a per-index counterpart of `AddOgrPoint`. It should apply `Finite` to X and Y, map NaN Z or M to 0, and pick among `setPoint(i,x,y,z,m)`, `setPoint(i,x,y,z)`, `setPointM(i,x,y,m)` and `setPoint(i,x,y)` by `dims`. I still need to check `AddOgrPoint`'s body to confirm this matches it value for value. `SetDims` must still run before sizing, so OGR allocates the Z and M arrays to match.

For the straight path, I'd rather read the vertices straight from the `Path` than reuse `MakeLineString` on a copy. I'll size the line from `PointCount()`, decide closure with `SameXY(path.From(), path.To())`, and fill it through `ForEachVertex`. This relies on `PointCount` equalling the number of vertices `ForEachVertex` visits, and on `From`/`To` being the first and last of `Vertices()`. I want to verify both on `Path` before relying on them. A mismatch would either leave a zero-less, uninitialised tail or grow the line past the count it was sized to.

The densified case keeps going through `MakeLineString`, since it has to build a vector anyway; it just benefits from the single sizing. The circular-arc branch is untouched.

Edge cases to handle. An empty input must not close; the old check was `getNumPoints() > 0`, which is the same as `!points.empty()`. A single-point ring has identical ends and so stays unclosed. An already closed ring must not gain a duplicate point. A non-finite coordinate still throws. The half-filled line is then owned by the `unique_ptr` and dropped, so no partial geometry escapes.

Alongside this, polygon conversion skips re-simplifying components when `Simplify` reports it kept the rings as stored. That is the same goal of cutting per-feature work on large polygons.

Tests should pin down that output is unchanged. For open and unclosed rings, closed rings, and empty and single-point inputs, across all four Z/M combinations, the exported geometry should match what the append-based path produced, including NaN Z/M becoming 0. A non-finite X or Y should still raise an error.